When a run's end time is not a multiple of the output step, the simulation's result files stop at the last grid point before the end. The final stretch of the run never appears in the states or the monthly flux integrals. A January run with a 7000 s output step should report through day 31, and its January heating energy should match the summary and the hourly run of the same room.

Today `CalovindaModelInterface::nextOutputTime` gives only multiples of `m_room.m_outputTimeSteps`. It takes the floor of `(t + 1e-10)/dt`, adds one and scales by dt. When the count reaches 9e18 or more, or is not finite, it falls back to floating arithmetic. If the end time lies between two grid points, the next point after the last one reached lies beyond `tEnd()`, so the solver probably never produces an output there. The tail of the run is then missing from states.tsv and from the month integrals, while the summary's heating energy does not agree with them.

I could shift the grid or require the end time to fit it. But it is simpler to keep the multiples and make the run's end an extra grid point. I will clamp: if t is still more than 1e-10 below the end and the next multiple overshoots it, return the end. The last interval is then just shorter. I am keeping the tolerance check so that a time already at the end keeps the old behaviour and does not loop there. I am also folding the overflow branch into one expression. The header comment should say the grid means the multiples plus the end time. The downstream writers still need a check that they handle a short final interval. The test pins that states.tsv ends at day 31, that the summary heating energy matches January's integral, and that the coarse and hourly Januaries agree within 0.1%.